The same lambda, which reads a typed field's text as UTF-8 and hands it to a plan reader, is written twice: once in FormCheck::feedCoreWindow and once in PlanPanel::planInput. The copies can drift apart. Both callers should read typed fields through one shared path, so the plan always reads input the same way.

Right now FormCheck::feedCoreWindow and PlanPanel::planInput each define a local `read` lambda. It takes a QLineEdit, converts its text with toUtf8, wraps that in a Utf8View, and calls the reader it is given, which is calc::ReadPlanNumber, calc::ReadFillFactor or calc::ReadTapCount. The two copies are identical. If one of them ever changes, for example in how text is encoded, the core window and the plan input will read the same kind of field differently. I'll put one function template in this header, which both sides already include for PlanDesign. It takes a QString instead of a QLineEdit, so it does not depend on the widget and can be tested on plain strings. Its return type is deduced with auto, because the readers return different types.

The header now has to include ui/fields/utf8_text.h for Utf8View. Callers will pass `field->text()`. The `<cmath>` include in the panel file looks unused, and I'll drop it. A test should check that the same text read through each reader gives the same results as before, including non-ASCII text and empty fields.